The debug console that opens for a connected converter is hard to read. The 16 status bits and 16 error bits should show in full contrast, each caption right beside its own box and on the same line. Inputs 1 to 3 should each read as one line of number, value and scaling, and outputs 1 to 3 likewise with their signals, with all values standing in one column. Today the console probably falls short of this, so a user has to guess which caption belongs to which bit or value. Tests should pin the layout down.

The console test suite opens Formdebug after connecting a converter and checks texts, default files and timers, but nothing about where the widgets stand. I want to state the layout as geometry. The form exposes the bits as parallel arrays, StatusBoxes with StatusLabels and ErrorBoxes with ErrorLabels, 16 of each. The analog views are AnalogIn and AnalogOut with their scalings SkalI and Skal, three of each. Their number labels are Label21, Label28 and Label29 for the inputs and Label22, Label26 and Label27 for the outputs. The likely cause of the trouble is boxes that are disabled, so they draw greyed, and captions and values placed by hand that drift out of line. Whatever the form change turns out to be, the test should describe the outcome and not the mechanism.

I map every widget's origin into Formdebug so that nested containers do not matter, and compare rectangles. For each bit, the box must be enabled. The caption's left edge must be at or past the box's right edge, less than 30 pixels away, and its vertical centre within 4 pixels of the box's. For each analog row, I first assert that number and value are visible, because geometry of hidden widgets means nothing. Then number, value and caption must run left to right with centres within 4 pixels. Each value's left edge must equal that of the first value of its group, AnalogIn[0] or AnalogOut[0], so the rows form a column. I choose the group by comparing the number against inNumbers[k]. Exact left alignment is strict on purpose, because a column that is off by a pixel or two is the kind of drift this is about.

I do not check pixels here. The start/stop gauges get a rendered check of their bars, but for captions and columns, rectangles say enough and break less when fonts change. I do not fix absolute positions either, so the form stays free to reflow. The 30-pixel gap and 4-pixel centre tolerances leave room for style differences while still catching a caption that belongs to a neighbour.

On the mechanics, I iterate over braced lists of std::pair and std::tuple with structured bindings. The tuples are typed as three QWidget pointers because labels and value widgets differ in type, and I include tuple for that. Messages carry object names so a failure names the widget. The test hides Formdebug at the end so later tests start clean.

One other spot in this file must follow a change elsewhere. The missing-file message in DefaultSetByTypeOnceARun compares against the no-such-file text, which now comes from NoSuchFile() where kNoSuchFile was used before. The text is probably produced at run time now, perhaps following the language; that still needs a look. The expected message must use the same source as the code that writes it.